Removing a plugin from the plugins page misbehaves when that plugin's folder under plugins/ has already been deleted by hand. Such an entry should be removable like any other: one confirmation question, then the entry disappears from the list and settings, and no folder gets recreated.

Removing a plugin probably does more than drop its entry from the settings. Judging by the normal flow, it likely also leaves a mark in the plugin's folder under plugins/. When that folder no longer exists, this step probably either fails, which aborts the removal or raises an extra error, or quietly creates directories just to hold the mark. In both cases a stale entry cannot be cleaned up properly. I want the mark step to be skipped when the folder is gone, while the rest of the removal carries on. Recreating the folder only to mark it for deletion would leave junk behind, so I reject that option.

The test registers alpha and beta, then deletes alpha's folder and removes alpha after answering Yes. It checks that the only dialog text is the confirmation, that the list shows just beta, and that beta has been renumbered to Plugin0. It also checks that Settings/Plugins is 1 and that no alpha folder exists afterwards.